The source doesn't match the project's formatting rules. Continuation lines are misaligned by a column, and short signatures and initializer lists are wrapped where they'd fit on one line. The code should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In monotonic_ms, the second operand of the sum sits two columns right of the opening parenthesis of the outer cast, which the formatter won't accept. The Claim constructor splits its member-initializer list onto its own line, but the declaration and initializers fit within the column limit together. Neither is a behavioural problem. They only break the formatter's output.

I'm treating this as a pure reformat to match what the formatter would produce, not a hand edit of taste. The same pass is probably touching other files: it re-indents switch cases, rejoins short signatures, rewraps long log statements and reorders includes. The reason to do it all at once is so the check stays green afterwards.

Here nothing semantic moves. The arithmetic in monotonic_ms and the claim_pid and claim_stamp assignments stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, and re-running the formatter should then produce no further changes.